When a run is recorded and an alert appears, the player's choice of alert button is not captured. On replay the alert goes unanswered, or is answered differently, and the run diverges. Alert answers should be recorded and replayed like other inputs, so replays stay faithful.

Right now the recorder captures keys, focus changes, pause toggles and tilt, and the Application replays these through its RecordedInputSink overrides such as recordedPauseToggle. Alert answers come from the script, and nothing ties them to the recorder, so a replay has no record of which button was pressed. I want the Application constructor to register a callback on script_.onAlertAnswered that forwards the button index to recorder_.alertAnswer. The recorder stores it as an AlertAnswer input with the button in the code field. On playback, a new recordedAlertAnswer override calls answerShownAlert(button).

Hooking the script callback means every answer path goes through one place. This also needs the AlertAnswer kind in the replay format and the new sink method on RecordedInputSink. I should check whether answerShownAlert fires the script callback again during playback. If it does, a replay that is itself being recorded would log the answer twice. A test should record a run that answers an alert, replay it, and check that the same button is applied on the same frame.